When two requests reach the agent at the same moment, things can go wrong. Two printer selections that overlap may refuse one of the requests, leave agent_sozlama.json with only part of the settings (its origins list cut short), or leave stray temporary files in the data directory. Overlapping /print and /health requests against a printer that sometimes fails may print a queued receipt twice. Every request should get a normal reply, the settings file should always hold one complete save, and each queued receipt should print exactly once. A till that double-prints or forgets its allowed origins is a real problem.

Today the settings save under the select-printer route writes the whole JSON to a temporary file and then renames it over agent_sozlama.json. The file-ops header exposes write_whole_file and replace_file for this. Nothing here shows that the temporary name differs between two saves running at once, and I suspect it does not. If two threads write the same temporary file, one can truncate it while the other renames it. The result can be a half-written settings file, a failed rename that becomes a non-200 reply, or a leftover temporary file. The fix is to give each write its own temporary name and do write, flush, rename and directory sync as one operation: write_file_atomically, which either removes the temporary on failure or keeps it.

The print queue has a related problem. /print queues a receipt and tries to flush, and /health flushes too. If two flushes list the same chek_navbat directory and both print a file before either deletes it, that receipt prints twice. A per-job lock would not cover this. The flush has to run while holding the context's print_lock, which the queue tests already take around flush_print_queue, so that only one flush walks the directory at a time. The unique temporary names for queue writes also mean a crash can leave a .tmp file behind, which is why start-up removes those files, matching only the exact timestamp-hex pattern.

I could serialise the whole route handlers with one big mutex, but that would hold up /health behind slow printers for no reason. Unique temporaries plus the existing print lock keep readers moving, and a reader never sees a half-written file.

The first test makes each save slow by writing 2000 origins into the settings. Two threads then post "Kassa" and "COM3" 60 times each. The test expects no refusals, the origins saved unchanged, a printer equal to one of the two names, and exactly one entry, agent_sozlama.json, left in the directory. Listing the directory checks that no temporary file survives either a success or a lost race.

The second test needs a backend that fails and is slow. FlakyPrinter sleeps 200 microseconds per job and, until recovered is set, fails three attempts out of every eight, counting attempts under its own mutex. Failed jobs stay queued, so later flushes from other threads retry them, which is where a double print would show up. Three threads each post 30 receipts, encoded with a small local base64 helper, and accept 200 or 202. Three more threads poll /health until the posting stops. The requests go through handle_request with a fake exchange, so the test uses the real route table and the context built by build_agent_context. After recovery, a final /health must drain the queue and report navbatda 0, printer null and versiya 2. The printed map must then hold each receipt exactly once.

Edge cases worth noting: a rename that fails on a crowded directory must not leave the temporary behind. The health check runs in a loop, so its flush must not starve the posting threads, but the print lock should keep that bounded. Threads that check the printing counter may make one extra health call after it reaches zero, and that is harmless. The test includes atomic, chrono, map, mutex and thread, along with agent_start.h and fake_request.h.